TLinkedList::InsertBeforeLink and TLinkedList::InsertAfterLink each carry their own copy of the steps that create a node and splice it between two neighbours. The copies differ only in which neighbour comes from where. I want that splicing to live in one place, with both operations' observable behaviour unchanged. Then a later fix to the linking cannot reach one direction and miss the other.

Today both insert methods build a TListNode, set its value, point its prev and next at the two neighbours, and then rewrite the neighbours to point back at it. InsertBeforeLink reads the left neighbour as node->prev and reaches it through inserted->prev. InsertAfterLink mirrors this through node->next. Both return the new node. The sequence is the same, so I will put it in a file-local helper in the anonymous namespace. The helper takes the value, the node that goes before and the node that goes after. InsertBeforeLink then passes node->prev and node, and InsertAfterLink passes node and node->next.

The trap is aliasing. If the helper took its neighbours as const references, then for InsertBeforeLink "before" would alias node->prev. That field is overwritten by after->prev = inserted, and anything reading "before" afterwards would see the new node. Taking both neighbours by value copies them up front, so the order of assignments inside the helper does not matter. I will say so in a comment so nobody "optimises" them back to references. Like the old code, the helper dereferences both neighbours without checks. So it relies on prev and next never being null, probably because of a sentinel, and that is worth confirming. Tests should insert before the first link, after the last link, and in the middle. Each should check the returned node, both of its links, both neighbours' back-links, and the resulting order of values.